In the Traffic/Emission special-mode dialog, OK does nothing while a value is still being typed in a box. The user has to press Tab or Enter before OK will take it, which looks like a dead button. OK should take the value being typed, or stay open with the box marked red if that value is refused. Also, the window is too narrow to show its whole caption with the project name.

At present frmEmission::btnOK_Click returns at once whenever m_boxes->anyEdited() is true. So a box the user has typed into but not confirmed blocks OK without any feedback. The options and concentration-units dialogs share this pattern, and I want all three to behave the same way. Each should call m_boxes->commitPending(), which I expect to run the pending box's check, commit it if it passes and report false if it is refused or another box is red. When it reports false the dialog stays open. Only when it reports true does the rest of the OK path run, including the changed-project comparison against m_opening. The options tests should pin this down: OK accepts a typed value without Tab, and a refused typed value keeps the dialog open with its message, the old value kept and OK disabled until the box is typed in again.

The caption is "Traffic/Emission - Special Mode [" plus the project name plus "]". A long project name makes it wider than the default dialog, so the title gets clipped. I set a minimum width equal to the caption's horizontalAdvance in the dialog font, plus a fixed allowance for the icon and the title-bar buttons. That width is capped at the available screen width minus 40, falling back to 1366 when there is no screen, so the dialog never grows wider than the display.